The test file for the archive, the program database and where each file is found has grown heavy. The comments above each test restate in long sentences what the test body already makes plain. There are small helpers that earn little: a loader parameter no caller changes, a draw-building function that wraps a plain aggregate, and a class with private members for a scoped environment variable. I want the file shorter and easier to scan, with every behaviour it checks today still checked, so that reviewers spend their time on what matters.

Right now `loadFile` takes a `firstIndex` that defaults to 1. As far as I can tell in this file, every call leaves it at the default. The helper `draw` builds a `StoredDraw` from a date, a Bari wheel string and an optional Nazionale string that goes into `wheels[10]`. Every call I find passes either an empty Nazionale or none at all. So both helpers add a layer a reader has to look up without buying anything. I'll hard-wire 1 in `loadFile` and drop the parameter.

For the draws, I'll write the `StoredDraw` literals inline. For example, `{"2025-01-07", {"11-12-13-14-15"}}` puts the string in the first wheel, which is exactly where `draw` put Bari, and the remaining wheels value-initialise to empty, which matches the old empty `nz`. The batch case in `RefusedWritesLeaveTheFileAsItWas` becomes `{{"2030-01-01", {}}, {"2025-01-02", {}}}`. This still fails half way on a date already stored and leaves `storedRows` unchanged. I'm relying on `StoredDraw` being an aggregate of a date string and a fixed array of strings. The old helper's `StoredDraw d{iso, {}}` suggests that it is, and the compiler will confirm it.

The comments are the bulk of the noise. I'll cut each one to a single sentence or two that still names what the test pins down. That means loads sorted by date, reload versus window load versus refused reload, WAL reading that leaves no -wal or -shm and still sees the log, stamped writes and a statement surviving a miss, invalid dates and half-failed batches changing nothing, case-insensitive keys, and relative archive paths with a quoted side file. The file's header comment shrinks the same way. Details like "progress at every row" or "an unusable file is named" come out of the prose. The assertions themselves carry them, so no guarantee is lost.

`ScopedVariable` is a test-only RAII guard. A struct with public `name` and `old` is enough. The constructor still records the previous value if there was one and then sets or unsets the variable. The destructor still restores it or unsets it. I rename the constructor's `name` parameter and its `old` local so they don't shadow the members. The behaviour is identical, including the null-value case that clears the variable.

In `ProgramDatabase.Parameters` I'll drop the three lines that check `listParameters` ordering and contents. That is a real loss of coverage unless the listing is covered elsewhere or is no longer part of the interface. I still need to look at where `listParameters` is used and tested before settling this. If it stays in the interface and nothing else exercises it, its check belongs in a test of its own rather than here. The rest of that test stays as it is: the case-insensitive set, the refusal of an unknown key, NULL reading empty, and `open` throwing on an unusable file.

Afterwards the suite should build and pass unchanged. `WritesAreStampedAndFound` must still count the stamped rows. `RefusedWritesLeaveTheFileAsItWas` must still throw for each bad date on insert, update and delete, and leave the stored rows byte-for-byte the same. Any behaviour the trimmed comments no longer mention should still be pinned by an assertion.